Zorvane always needs a display to start, even for terminal commands such as --import that have no use for one. It also reports no version. Installed copies show no proper icon and their windows and notifications are not tied to the desktop menu entry. Terminal commands should run headless, and installed windows should carry the menu entry's icon.

Right now main constructs the QApplication first, sets the application name, and goes straight to the GUI setup. So every invocation needs a display connection, including command-line work like --import that only touches files. I want to set the name and version first, since --version and help output probably read them. Then I hand argc/argv to a command-line runner that returns an optional exit code. If it handled a command, main returns that code before any QApplication exists. Otherwise the GUI starts as before. Constructing QApplication lazily like this is simpler than switching between QCoreApplication and QApplication.

For desktop integration I set the desktop file name from a shared kDesktopId. That same id is what programDirectoryFor uses to recognise an install by its .desktop entry. For the window icon I ask the theme for that id and fall back to built-in PNGs in sizes 16, 32, 48 and 256 from resources. A theme-less session then still gets an icon. The resource paths and the runner's behaviour with no arguments still need checking against the other files.